The file hasher computes SHA-256 through libcrypto's EVP digest interface. Because libcrypto is linked statically into the guard module, pulling in EVP also drags in its providers, their algorithms and curve tables, which is megabytes of code for a single digest. The guard module should shrink back to roughly what one SHA-256 needs. The hashes it produces, its 64 KiB chunked reading, its failure behaviour and the public Sha256 class it exposes must all stay exactly as they are today.

Today Sha256 stores an opaque context_ pointer that holds an EVP_MD_CTX created with EVP_MD_CTX_new and initialised with EVP_DigestInit_ex and EVP_sha256(). If initialisation fails, the context is freed and context_ is reset to null, and every later call reports failure. update forwards to EVP_DigestUpdate. finish writes into an EVP_MAX_MD_SIZE buffer, checks that the returned length is 32, and copies the result out. Each of these calls is what drags the provider machinery into a static link, even though only SHA-256 is ever used.

I plan to call libcrypto's low-level SHA256_Init, SHA256_Update and SHA256_Final directly on a SHA256_CTX. This is the same digest code that sits beneath EVP, including the SHA-extensions path, so the output is unchanged and the binary only carries that code. OpenSSL 3 marks these functions deprecated but still provides them, so I define OPENSSL_SUPPRESS_DEPRECATED before the OpenSSL include to keep the build warning-free. I could instead write my own SHA-256 and avoid libcrypto entirely, but that would throw away libcrypto's tuned implementation for no gain. I allocate the context with new (std::nothrow), which keeps the existing rule that a null context_ means failure without bringing in exceptions, and I keep the constructor's reset-on-init-failure path. The destructor changes to delete, which is fine on a null pointer. finish becomes simpler because SHA256_Final writes exactly 32 bytes straight into the caller's array, so the length check and the memcpy go away. Since memcpy no longer appears here, <cstring> may have no remaining users in this file, and I should check that before dropping it.

The header keeps context_ as a void pointer, so its callers stay as they are. The build's link setup still needs a look to confirm that EVP really drops out. For tests, I want the known SHA-256 vectors for empty input, for "abc", and for input fed across several update calls, including data larger than one 64 KiB chunk. The expected digests must match what the EVP version produced.